The public header says too little about what the library actually does, so callers guess and get it wrong. Four things are missing or unclear: the text passed to the notification after success or failure; how a copy that must not overwrite picks its new name, and where that gives up; what the ioctl codes do on bad input; and how Abort, Copy, the record-at-a-time calls, Dir's spool file and Protection behave at their edges. Each entry point needs a precise, trustworthy contract. Callers also want to follow a long copy's progress, and today there is no way to do that.

Today the header gives only a few lines per topic. The notification comment says spoolFile is non-zero when a listing went to a spool file and that text is then its name, and nothing about the other cases. The rename option says a download writes to NAME.1, NAME.2 and so on, "the file name cut after its first '.'", and that an upload tries remote names the same way. The ioctl comment covers starting and stopping a trace and the date choice, and then says other codes succeed. Most entry points have no comment at all. A caller cannot tell from this what ends up in the list buffer, how large it must be, or what happens when a read buffer is too small.

The behaviour itself is settled, and the tests pin it down. A successful Delete notifies status 2 with two blanks and leaves the list buffer alone. A failed one notifies status 0 with an empty text, and the buffer starts with two blanks followed by a NUL. Reads are guarded so that no byte past the caller's length is touched. The context now keeps the record text that a Read hands out in pieces, and it tracks where the open file's access stands (open, at end, or wound down by an error status). That decides whether Close waits, completes the access at once, or sends nothing. So the header should state these rules exactly, as the contract.

I'm putting this in the comments beside each declaration rather than in a separate document, because the header is what users include and read. Where a rule reaches across calls, I cross-reference: the notification comment and ZelInit point to RfaDir, which explains the spool file. I also want to spell out the naming edge cases with examples. The cut happens in the file name, meaning the part after the last "/" for a download, or after the last "]" (else "/") for an upload. A file name without a "." gets one, so dir/OUT.TXT becomes dir/OUT.1 and A.B/OUT becomes A.B/OUT.1. The search stops after NAME.998 with error 7, value 0, and a download still drains the remote file. An upload always opens the remote target first, even without the option.

The smaller edge cases need exact wording too. The buffer is blanked on failure only when it holds at least three bytes. A listing of size or more characters goes to a QRX*.TMP file in $TMPDIR or /tmp; only one listing runs at a time. A Read with a length of 1 skips the record. End of file gives *result 0 with errorValue 0x5027, while an empty record gives 0 with errorValue 0. A write longer than the buffer size less 5 bytes fails with 27. For ioctls, a missing argument block fails with 4, appending to a trace file that does not exist gives 7, stopping a trace that was never started gives 1, and asking for revision dates outside file systems 1, 2, 3 and 10 gives 16.

The one real interface addition is progress reporting. It fits as a third ioctl code rather than a new entry point. The argument block is already an array of words, so word 0 carries the procedure and word 1 the context pointer, and the exported surface does not change. The size is passed as a 64-bit value with a UINT64_MAX sentinel until it is known. That avoids the modulo-2^32 fields in the status block. Calls are limited to about five a second, plus a final one. The copy loop probably still has to call the procedure, and that path needs a look.

Tests should pin down the notification text and the list buffer after success and after failure. They should also cover the pieces a Read returns, with no write past the caller's length, and the end-of-file errorValue. The remaining checks are the Close paths after end of file, after writes and after an error status, the renaming sequence including the 998 limit, and the ioctl error codes.